When a curl handle's multi transfer still has a reserved span that was never reported, the handle can start a new transfer through curl_exec or curl_multi_add_handle. That happens when the curl_multi_exec that would have seen it end threw, or when the application never drove it again. The pending span is then lost or described with the next transfer's data. The old transfer should be reported first, and a pending PHP exception must survive the agent's own curl reads.

Right now a reserved span is only settled from curl_multi_exec_after and curl_multi_remove_handle_after, or alone when a handle and multi are collected together. If the handle begins another transfer first, curl_exec_before and curl_multi_add_handle_after drop its response headers and carry on. That leaves async_span_id_get(number) set. Later, curl's info about the handle describes the new transfer, not the one the span stands for. So I want a settle step that runs before a handle starts anything new, while curl_getinfo still reflects the old transfer.

The step first checks for a reservation. If the handle is still listed under a multi, it reports through multi_transfers_report with LEFT|RESERVED for that easy handle only, because there is no multi call to piggyback on. If it is not listed, it uses multi_transfer_report_alone. Then it releases the reservation with multi_transfer_release. Finding the multi means scanning WYR_G(multi_handles). The keys have a prefix, and the multi number parses from after the fifth character; I skip keys that are too short.

This path may run while an exception is pending, for example after a throwing multi_exec. So the reporting work sits inside exception_stash_take/restore, and I do the same in the existing multi_exec and remove_handle reports and in curl_exec_after's info reads. The stash must only save and restore opline for user frames, since internal frames have none.

Tests should cover these cases:
- a multi_exec that throws, followed by curl_exec on the same handle, yields two spans with correct URLs;
- re-adding the handle to a multi settles the old span;
- the original exception still propagates.